Out-of-range or unreadable numbers in TOLVAN.INI are accepted or dropped without a word. A huge INTERPALn, a negative CORTEFONn, a PAUSAPONTOn of 99999 or a TOM of 5000 is used as written, or silently replaced. A user who mistypes a value gets odd speech and no hint why. Each number key should have a sane range. A value outside it, or one that is not a number, should take the key's default and be reported once. Settings are re-read at every speed change, so the report must not repeat.

Today ReadSpeedSettings reads most keys through NumberOr, which keeps the value only when the whole text is a number and otherwise takes the fallback. CORTEFONn takes the raw leading number with no check at all. No range applies to any of them, so 2147483647 as a word pause or -5 as a cut goes straight through. ConfiguredSpeed already falls back to 3 outside 1..5, but silently. ReadEngineChoice's TOM and VOZ are probably read the same unchecked way. The config side is getting a per-key reader that reads the text, applies the key's range and reports a bad value once through the platform reporting.

That reporting and ConfigFile's new profile lookup go through the profile module. The config test fixture therefore has to start it in SetUp next to StartConfig, probably so the told-once memory and profile paths start fresh for each test. I keep the kWhole and kLeading distinction rather than forcing one rule. CORTEFON has always taken a leading number, and changing that would break existing files. A leading read still counts as bad when nothing numeric leads the text. An empty value stays quiet and gives the default, because a missing key is normal.

The test should mix bad and good values in one file. VELOCIDADE=9, INTERPAL3=2147483647, CORTEFON3=-5, PAUSAPONTO3=99999, PAUSADOISPONTOS3=abc and TOM=5000 must fall back and be named in a report. SOBRAFON3=11025, PAUSAVIRG3=5000 and VOZ=3 must be kept, which pins that the ranges are not too tight. Reading everything twice, as a speed change would, must still leave exactly six reports. That checks both the count and that nothing is repeated. The exact bounds belong in platform::NumberRanges. The test asserts only values on either side that the file uses.